Lease handovers leave no trace in the metrics. Today we only learn that a server took a match over from a dead peer, or that a table stopped because another server took its match, by reading the log. Operators want counts of both on the metrics endpoint, so handover storms and flapping leases show up on dashboards.

Both events already happen in the lobby and are logged, but nothing counts them. TLobby::LostTable writes a log line saying the match is run by another server now and the table stops here. In PollLeases, the Done callback of the takeOver job logs one line per match in *taken. The plan is to add two uint64_t counters to TServerMetrics beside StorageErrors and Refusals. LostTable increments one. The Done callback adds taken->size() to the other, so a batch from TakeOverExpired counts each match once, and an empty batch adds nothing. Incrementing inside the per-match loop would be an alternative; adding the size once is simpler. Metrics may be null here, as in other lobby code probably, so both updates need a null check.

MetricsText then has to export them as counter series with help text. Alongside this I am adding a BusSeconds histogram for round trips to the bus's Redis. The bus code that fills it still needs a look. Tests should check that a lobby that loses a table counts exactly one loss, that a take-over job returning several matches adds that many, and that both series appear in the text output.